Every schema command in the main form reads the database, table and field lists' selected rows and captions by hand, and adding a field and changing a field each repeat the same editor-to-ALTER flow. I want one shared way to read the selection and one shared alter path, without any change in behaviour.

Today each handler (DropDBBtnClick, NewTableBtnClick, DelTableBtnClick, TableRenameBtnClick, the field buttons) calls ListView1/2/3->selectedRow() and caption() itself. The field code has a file-local FieldTarget struct and a CarryThroughGrid helper, but the other files cannot use them, and FieldTarget keeps only the field's caption, not its row. I'll declare a public Selection struct on TMainForm with all three row positions (-1 for none) and captions, filled once by CurrentSelection(). I'll also add a private AlterField that runs the field editor, passes the row through NewTableForm's grid, sends ADD when oldName is empty and CHANGE otherwise, then calls ListFields. The change path should keep doing whatever it does with the statement now.

One difference: CurrentSelection reads captions before the "nothing selected" check, so caption(-1) gets called. I still need to confirm that it tolerates -1. The grid is now cleared once, before the dialog, so row 0 must be the appended one. Tests should check the early returns when nothing is selected, that add and change produce the right statements, and that the field list is rebuilt afterwards.